The model reaches a few window controls, including the device-type and calculation-method comboboxes, the configuration description and the "Test input" slider and number field, through numbers hard-coded in the source. When the control table is renumbered, these quietly point at the wrong controls. They should be looked up by their names in the control table, so they stay correct when the table changes.

Right now the gadget header declares DevType, CalcMethod, MeasElemConfigName, TstSlider and TstInput as constexpr ints (257, 306, 389, 397, 398). The live display uses TstSlider and TstInput when it simulates a test value and when DispMVal makes the "Test input" window follow the shown value. The device-type code uses the other three, either as the fallback to gadgetOf or directly. Each number only has to drift from the control table for these calls to hit some other control without any error. I am turning each constant into an inline function that resolves the name through controlNumber from the control registry, for example "TstSlider" and "CmbDevType". I choose functions over constants initialised once because the lookup then happens at call time, after the table is loaded, and never captures a stale value.

Every user now has to write a call, such as gadget::TstInput(), in this file, in UpdDevTypeSelection, UpdDevType and UpdCalcMethod, and in the device-type tests. One thing still needs a look: what controlNumber returns for a name it does not know. UpdDevType guards MeasElemConfigName with exists(), but the TstSlider and TstInput calls in this file have no guard. The tests should check that items, text and state still land on the named controls.